Removing a game from the list hides it for good. It gets the "/invisible" caption, and the user has no way to bring it back short of editing stored data or rescanning. Users want a place in the Options menu to see which games are hidden, with their file names and folders, and to restore chosen ones. A restored game should show again in its group right away under the caption its header gives, stay restored after a restart, and leave the current selection alone.

Today the main window's Options menu has entries like the group manager, but nothing touches removed games. Removal only sets a game's Title to the invisible marker. The list filling leaves those games out, so once a game is removed it is gone from the UI. The model side now offers GameList_Removed and GameList_Restore. Restore reads the internal title again and re-tags duplicates. What is missing is a dialog and a menu entry in the main window that opens it and then refreshes the view.

I'll add a "Removed Games..." action beside the group manager and open the dialog modally. I don't want the dialog to report back what it did, so afterwards I compare GameList_Removed().size() with the count taken before opening. If it is unchanged, nothing needs redrawing. If it changed, I remember CurrentRomIndex. When a filter is active, applyFilter handles the redisplay and I return. Otherwise I refill the current group with lstGameList_AddGameList, find the row whose UserRole equals the saved index, and select it. If that game is no longer listed, I fall back to row 0, but only when the list is non-empty. Then I call lstGameList_Click so the snapshot follows. The header needs the new slot declared.

A test should cover several things. Triggering the action should show the removed files in order with their folders. Restore should stay disabled until something is selected. A restored game should get its header title and keep its group, and the other removed entry should stay hidden. The restore should still hold after a restart.